The engine's abstract seams are named inconsistently. The remote-access adapter is called RemoteAccess, the watchdog Watchdog and the interface table InterfaceTable, while other seams such as IConnectionWorkers carry an I prefix. A reader cannot tell from a signature whether a parameter is a pure interface that may be swapped or faked, or a concrete class. These abstractions should follow the same I-prefixed convention across the engine, the worker config, the factory, the main dialog and the tests. Behaviour must not change.

The tunnel functions in this file (MakeTunnel, WriteVpnEntry, DialVpn and HangUpConnection) take their collaborators as RemoteAccess& and Watchdog&. RemoteAccess is an abstract class with a virtual destructor and pure virtual methods such as GetEntryProperties. It is created through CreateRemoteAccess, which picks the "networkmanager" or "simulated" adapter. The tests fake Watchdog with IdleWatchdog. Both are interfaces in practice, but their names do not say so, while IConnectionWorkers does.

I am renaming the types themselves rather than adding aliases. A typedef would leave two names for one thing, and the point is one convention. Renaming RemoteAccess to IRemoteAccess in its header also frees the plain name for a concrete class later. Each signature here only changes its parameter type. The bodies stay the same: DialVpn still sets the connection to 0 and arms the watchdog before dialing, and HangUpConnection still takes the handle and hangs up only when it is non-zero.

Everything that names the types has to move with them: the declarations in the tunnel header, ConnectConfig and EngineWorkersConfig, EngineWorkers::StartConnect, the factory's return type, the main dialog's makeWorkers lambda, the test fakes and the shared_ptr deleters. InterfaceTable becomes IInterfaceTable in the same sweep. The Watchdog declaration and the other adapters, such as NetworkManagerRemoteAccess and SimulatedRemoteAccess, still need a look to be sure their base-class names are updated. No new test is needed. The existing suite compiling and passing, with only its fakes and deleters renamed, shows the rename is complete and leaves behaviour as it was.